Key codes are written as bare numbers throughout the console code: 27 for Escape, 224 as the extended-key prefix, 13 for Enter, 3 for Ctrl-C, and 72, 80 and so on for arrows and paging. The terminal and Windows backends, the key decoder, the pager and the line editor must all agree on these values, and the numbers don't say what they mean. The device method called `write_file` is also misleading, because it writes to standard output, whatever that is. Both should read clearly, with no change in behaviour.

Right now `TerminalConsole::read_keys` pushes a literal 27 in three places to report end of input as Escape. The key decoder keeps its own local `esc = 27` and pushes 224 before arrow, Home, End and paging codes. `console_key` combines the 224 prefix inline, and the pager and line editor compare against 3, 13 and 27. A constant that lives in one file, like the decoder's `esc`, doesn't help. The value only means something if every producer (the Windows `_getch`/`ReadFile` path and the terminal decoder) and every consumer (the pager and `console_read_line`) uses the same definition. So I want one shared header of named key codes that each of these files includes, instead of scattering more local constants. Where a ternary mixes a named code with an `unsigned char`, I'll write `int{...}` so the result type stays `int`. The codes must keep their exact values, because scripts see them. Comparisons like `first != key_escape` on an `unsigned char` still behave as they did with 27.

I'm renaming `write_file` to `write_stdout` across the `ConsoleDevice` interface and the terminal, Windows and memory consoles, and in its callers `console_put_run` and `console_put_byte`. The doc comment should say it writes to standard output. Turning `signal_reset` from a `char` array into a `string_view` changes what `sizeof` gives, so its uses in this file still need a look. The file may also need `<string_view>` included directly. Tests should pin down that end of input yields Escape, that arrow and paging sequences decode to the same prefix and code pairs as before, and that redirected output is unchanged.